The page keeps its own busy flag (m_busy) next to the batch object, which holds the real batch state, so the two can drift apart. Busy should be owned by the batch alone, with the page only reflecting it (Stop shown in Start's place). The preview tests must keep checking that range and play behave correctly while a batch runs.

Today the page holds an int m_busy and exposes SetBusy, and its comment calls m_busy a mirror of ConversionBatch's busy state. I am removing that mirror. From now on IsBusy reads the batch's state, and the page follows it through a private ShowBusy. Busy is set only on the batch, which the page exposes through Batch(). I could keep a forwarding SetBusy on the page for convenience. I won't, because it keeps two entry points to the same state. Tests that need to force busy have to go through the batch, the same way the real code does.

In this preview test file, every page()->SetBusy call becomes page()->Batch().SetBusy. I need to include ConversionBatch.h so the type is complete here. The tests stay as they are. rangeChanges still checks that the window's own slider moves change nothing while a task is selected, in both the busy and idle cases. playPreviewPlaysTheTrimmedPart still checks that OnPreviewPlay does nothing while busy and plays once the batch is idle again. Each test resets busy to false before continuing. The batch and main window tests need the same rename.